The generation code (the session processor, its tool-call handling, and the prompt loop that drives steps) sits in the same `velmora::session` namespace as the storage helpers it calls: messages, parts, sessions, history reads and artifact states. So it is hard to tell from the code where the model/tool execution loop ends and the conversation persistence layer begins. I want the generation logic to have its own namespace. Every place where it uses conversation storage should say so explicitly, so the two layers can evolve and be reviewed separately. Behaviour must not change.

Right now `SessionProcessor::run_tool_call` and its sibling translation units live in `velmora::session`. They call `create_part`, `write_part_data`, `shared_messages` and similar helpers unqualified, because those helpers resolve inside the same namespace. The processor header also takes `SharedRequest` unqualified in the constructor and in the `history_` member. This blurs the line between running a generation step and persisting the conversation it touches.

My plan is to move the processor, the prompt and the helpers around them into `velmora::generation`. Each storage call then gets a `conversation::` prefix: `create_part`, `write_part_data`, `update_part_data`, `delete_part`, `create_message`, `create_session`, `get_session`, `get_request_history_for_llm`, `get_artifact_states`, `update_message_file_parts` and `shared_messages`, plus the types `SharedRequest` and `NewSession`. Since the code will be in `velmora::generation`, a bare `conversation::` should resolve to a sibling `velmora::conversation` namespace. The storage helpers presumably live there, or are moving there as part of the same reorganisation, and I need to confirm that.

I prefer explicit qualification over a `using namespace conversation;` at the top of each file. A blanket using-directive would keep the diff small but would hide exactly the boundary I am trying to make visible. In `run_tool_call`, the calls that change are the part creation for the running tool, the `update_part` lambda, the artifact file parts, and `ctx->messages`. The SQL, the JSON documents and the publish calls stay as they are.

Other code that refers to `session::SessionProcessor` or `session::SessionPrompt`, such as the job runner, routes and tests, still needs a look and must switch to `generation::`. `strip_image_content` is called unqualified in the processor and needs checking for where it resolves. Since nothing changes at runtime, the existing tests compiling and passing against the new namespace is the main check.